The pixel layout tags used to instantiate the converters, such as RgbU8Source, BgrF32Source and ArgbU15plus1Source, carry a "Source" suffix. That reads wrong now that the same layouts serve as template arguments in decoders, packers, compressors and tests, and not only as the input side of a conversion. The blocks header the tests include has also moved out of the decode folder. I want the layouts known by their bare names everywhere, so that the converter tables, packers and tests use one plain vocabulary. The converters must behave exactly as before: same functions, same formats, same results.

This file sets up, in an anonymous namespace, one constexpr function pointer per source layout and target format. The pointers come from four variable templates: toYuyv422, toYCbCr422U10, toYCbCr420U8 and toYCbCrA4224U12. Each one takes the address of encodeWith, instantiated with a layout, a block vector type and an encoder block. Every instantiation names its layout with the Source suffix. The set runs from RgbU8Source through BgraF32Source and ArgbU15plus1Source, plus RgbU15plus1Source for the 10-bit 4:2:2 path.

The layout types are being renamed project-wide to drop that suffix. The suffix suggests the types only describe conversion inputs. In practice the same tags also drive packers such as toDpxFilled and toSmpte2110, the YCoCg DXT5 compressor, and helpers such as rgbToCoCgAY that the tests call directly. Once the definitions change, every use of the old names stops compiling. So this file has to follow: each template argument here moves to the bare name, for example RgbU8, BgrU16, BgraF32 and ArgbU15plus1.

I could leave aliases under the old Source names so that call sites could be updated gradually. I'd rather not. Two names for every layout is exactly the confusion this rename is meant to remove, and the call sites are few, all in converter tables, packer tables and tests. A single clean rename keeps one vocabulary. The compiler will flag any use I miss, because a stale name becomes an unknown identifier and fails the build rather than doing something silently wrong.

The pointer names themselves stay as they are. They already read without the suffix (convertBgrF32ToYCbCr420U8 and so on), and code elsewhere probably refers to them, likely from a format dispatch table. The encoder types also stay as they are: cv::Vec2i, cv::Vec<std::uint8_t, 6>, encodeYCbCrA4224U12Block<Layout> and the rest. I need to get each mapping exactly one-to-one. Two layouts with similar names, such as RgbU15plus1 and ArgbU15plus1, or BgrU16 and BgraU16, would still compile if swapped, but the converter would read the wrong channel count or order. So I check every line keeps its original layout with only the suffix dropped.

The same rename has to reach the other users. These are the DPX and SMPTE 2110 packers, the YCoCg DXT5 converter table and the CoCgAY test, which calls rgbToCoCgAY with RgbU8 and BgrU8. The Dxt5Block header now lives under convert/blocks instead of convert/decode, so the test's include path has to change too. I should search the whole project for any remaining "Source" layout names, including the header where they are defined, and for includes of the old Dxt5Block path.

No behaviour should change, so no new test is needed. The existing suites pin down what matters. The CoCgAY test checks that the RGB and BGR orderings both give the same CoCgAY value. The converter and packer tests should pass unchanged with identical outputs. A clean build of everything, with all existing tests passing, is the evidence that the rename is complete and mechanical.